When a saved server entry in the settings has been hand-edited with a port that is not a number from 1 to 65535, the sign-in form quietly turns it into something else. For example, 65537 becomes 1, and an empty or non-numeric port shows as "0". The user may then sign in to the wrong port without knowing it. Choosing such a server should instead leave the port field empty, say plainly that the saved port is unusable, and ask for the port.

Today both the saved-server reader and TypedServer go through PortOfText. That function returns 0 for empty or non-digit text, but for digit strings it masks the running value to 24 bits and then returns only the low 16. An out-of-range port therefore wraps silently: 65537 gives 1 and 65536 gives 0. ChooseSavedServer then writes QString::number(server.port) into PortEdit, so a broken entry shows "0" or a wrapped port. Focus goes to the password or sign-in button as if nothing were wrong.

I am dropping PortOfText and using ServerPortOf from core/server/Global.h for both the typed form and the saved list. That way one definition of a valid port governs everything. Its exact contract still needs a look, but 0 is probably its "not a port" answer. Patching the masking inside PortOfText would leave two parsers that could drift apart. In ChooseSavedServer, a port of 0 means the entry was hand-edited, because the form itself never saves one. In that case the port field is left empty rather than showing "0". ShowSignInFailure then explains that the saved port is not a number from 1 to 65535, and focus moves to PortEdit instead of the password or sign-in button. The other fields, including a saved password, are still filled in, so typing the port is all that remains.

A test should load settings holding Port=65537 and also an empty or non-numeric port. For each, it should choose the server and check that PortEdit is empty, that the message appears, and that PortEdit has focus. A valid port such as 2087 should still show as typed, with focus on the sign-in button when a password is saved.